When the courtesy tone preview has finished sounding but its run is still in the trailing silence, pressing Preview again is treated as a stop. Nothing plays, and the user has to press a second time. Every press made after the tone is heard should play the tone currently shown, as a fresh run of its own. A press while the tone is still sounding should still stop it. Cutting the trailing silence this way must not be reported as a failure, and the new preview must never start inside the run that is ending.

Today `PlayCourtesyTone` takes a `std::function<bool()>` and asks it after every piece handed over by `PlayInPieces`. Once all segments are played, it calls `sound.endRun()`, which sounds the output's trailing silence. Events keep passing during that silence, so a second press re-enters `Preview_Click`. The editor only knows that a preview is in progress, not whether the tone itself has ended. The press is therefore taken as a stop, and the user hears nothing new. `CourtesyToneMs` is the only measure of the sounding part. The editor could probably use it with a clock to guess when the sound ended, but that guess is not tied to what the run actually did.

I'd rather have the player report it directly. I am replacing the callback with a small `CourtesyRun` held by the caller. It has `stopRequested`, which the caller's handlers set, and `soundEnded`, which the player sets just before `endRun()`. `Preview_Click` can then read `soundEnded` when it stops a run. It remembers in `m_again` that the press should start another preview once this run has returned, never from inside it, because the run may still be unwinding on the stack. With the flag in place `CourtesyToneMs` has no use left, so it goes, and the header drops `<functional>`. That include now belongs in the implementation, which still uses `std::function` for `PlayPiece`.

The edge cases sit around `endRun()`. A stop during the pieces keeps the old path: `sound.stop()`, no trailing silence, success. A stop that arrives during the trailing silence means everything was heard. Whatever `endRun()` reports there is probably the result of the silence being cut, so I return success instead of a failure. Otherwise the existing choice between `ended` and the kept failure stays as it is. Tests that checked `editor->previewing()` or called `workingTone(port, tone)` need updating, since `workingTone` now takes a `Shown`.

The tests should pin down that after a full preview, and after a stopped long preview, the next press begins exactly one new run. That run must render the tone the visible page's boxes hold, with no message shown. Reading the tone straight from the boxes in the test avoids leaning on the editor's own reader. The schedule-length test can state its sound time as a plain sum of the segment times rather than calling the removed helper.